When an army can be convoyed to the same province by more than one route, that province's reach list ends up holding the army several times over, once per route. Each army should appear at most once in a province's reach list however many convoy routes land there. Anything that reads those lists should not see duplicates.

Right now `record_routes` walks every route slot for the army and skips only landings in the army's home province. For every other slot it calls `add_reach(landing, army)` and then writes the draft. A walk can produce several slots that land in one province, through different fleet chains or at different locations of that province, so the same army gets appended to the province's reach list repeatedly. The drafts themselves are meant to be per route, so they have to keep being written for every slot. Only the reach registration needs deduplicating. I am keying it on the province, not on `slot.landing`, because two landing locations can belong to one province and still count as a single reach.

I could make `add_reach` scan the list for the army before appending. That adds a linear search on a hot path, and it changes behaviour for every caller, whose needs I would have to check first. A local bitset of `(MAX_PROVINCES + 63) / 64` words, zeroed for each call and indexed by `position_province_index(position, landing)`, is cheap and keeps the fix inside this function. A test should give an army two convoy routes into one province, and ideally a split-coast case too. It should check that the army appears once in that province's reach list, that both drafts are still recorded, and that home-province landings are still skipped.